The sidebar model tells its observers that something changed even when nothing did. Every refresh reports the spaces and the absence counts as edited for each space, whether or not any tab or count moved. Focusing a window that is already in front also reports a focus-order change, and a real focus change is reported twice. The view reacts by rebuilding rows for nothing. Observers should be told about a field only when its value actually changes, so that idle refreshes and repeated focus events cost nothing.

Today `markFocused` erases the id, calls `edited(Field::focusOrder)`, inserts the id at the front and calls `edited` again. So a single focus change fires twice, and refocusing the front window still fires twice. The order holds each window only once. If the id is already at the front, the erase-and-insert leaves the order as it was, so I can return early. For any other case one notification after the insert is enough.

In `refresh`, each space's tabs go through `SidebarReducer::reduce`, and afterwards `Field::spaces` and `Field::absenceCountsBySpace` are edited without any check. Most refreshes change nothing. I copy the tabs before moving them into the reducer and compare them against `layout.tabs`. The comparison uses `std::equal` over both ranges, so a change in length counts as a change, and `identical` on each tab. `identical` is byte-exact and already exists for `Space` and `Settings`. I need to declare and define a `SpaceTab` overload next to those. A field-by-field `operator==` could treat canonically equivalent titles as equal and then miss a real change. For the counts I use `try_emplace`: a space seen for the first time always notifies, and after that only a differing `AbsenceCounts` does. The ambient field already goes through `assign`, which probably notifies only on change, so it stays as it is.

The existing state test expected two notifications per field on every refresh. It needs to be reworked. An idle refresh should notify nothing. A new focus should give exactly one `focusOrder`. Refocusing the front window should give nothing. Removing a bound tab's window should give only an absence-count edit on the first refresh, and a `spaces` edit on the second refresh, when the tab is unbound. The view's per-row caching that follows is separate work, but it benefits from the quieter model.